A filter effect may declare a parameter (here with a default value) that has no shader constant attached. Such a parameter should still belong to the effect and be settable by name on the filter set. The effect should still draw normally, without warnings.

I am pinning down how a parameter without a `konstante` is handled. It needs a look whether loading currently keeps it in `parameter`. I also need to check whether `FilterSatz::SetParameter` finds it by name, and whether the draw path tries to bind an empty constant name and logs or skips the pass because of that. Rejecting such effects at load would be the blunt alternative. But a parameter that only carries a value, with no shader binding, is a reasonable thing for an effect to declare. So the parameter should be kept with an empty constant, and drawing should simply not upload anything for it.

The test loads an effect with a copy pass and `<param name="p">` that has only a `<standard r="1"/>`. It checks that exactly one parameter exists and that its constant is empty. After `AddFilter` and `SetParameter("p", 2, 3, 4, 5)`, all four values must be stored in `wert`. One frame must then produce exactly one drawing and no new log lines.